The main window's title bar gives no sign that the current layout has unsaved edits, so a user can close or switch away without realising work would be lost. The caption should visibly mark the window while changes are unsaved and clear the mark once they are saved.

Today QtPlatform holds only the main window pointer, the three status panels and the pump depth. Nothing in it remembers the base caption or whether the layout is dirty. Whatever sets the title probably writes it straight to window_, so a modified marker has nothing to be added to or removed from. I plan to keep the base text in a caption_ string and a modified_ flag. A private ShowCaption then rebuilds the title from both, and a public ShowModified(bool) updates the flag and calls ShowCaption. That beats having callers append or strip a marker from the live title themselves, which breaks when the caption changes while dirty or when the same state is set twice.

The existing caption setter, wherever it lives, still needs a look. It has to store into caption_ and go through ShowCaption, so a new file name keeps the mark. The document code must call ShowModified on each edit, save and load. A test should check that the marker appears after an edit, goes away after a save, and survives a caption change while the layout is dirty.